The profile manager owns its groups' names and element arrays and its custom formats' role tables through raw pointers. It frees them by hand in the destructor, in CloseProfile and in the format-removal path. This is easy to get wrong. The destructor also frees the groups before the monitor processing and the remote-control manager are torn down, even though both still point into the groups. The groups and formats should release their own storage, and everything that points into them should go away first. Profile behaviour, format codes and the GROUP_DEF pointers handed out must stay the same.

Right now the manager keeps a plain std::array of GROUP_DEF and a std::array of CHAN_FRM with a separate m_nFormatCount. The constructor copies the PRE_CHAN_FRM_COUNT preset formats in by hand and points each m_apGroups entry at its array element. The destructor walks every group doing delete g.name and delete[] g.elems, then deletes the roles of every format past the presets. Only after that does it clear m_GrpCallbacks and reset m_pPultManager and m_pMonProc. CloseProfile repeats the custom-format cleanup, and RemoveFormat does its own delete[] and shifts the array down. Each place that touches these pointers has to remember who owns what.

The ordering in the destructor is the real hazard. m_pMonProc is built with the manager as its IVlGroups and registers with the groups. Anything it or the remote-control manager does while being destroyed may read a GROUP_DEF whose name or elems were just freed. Moving the two reset calls up would patch this one spot, but the ownership would still be scattered. So I want each group slot to own its storage, and the format table to own its custom role tables. Then cleanup happens through normal member destruction. m_pMonProc and m_pPultManager are declared after the groups, formats and callbacks, so they are destroyed before them. I will write that rule down next to the members, because reordering those declarations would quietly break it.

For the groups I'll wrap each record in a CGroupSlot that exposes the existing GROUP_DEF through Def(). The monitor processing, the callbacks and GetGroup all work on GROUP_DEF*, so the record's layout and address have to stay as they are. m_apGroups keeps pointing at each slot's record, in slot order. Every direct m_aGroups[i].field access in SetMainUnitMain, EnableMonitor, CloseProfile, the group lookups and RemoveFormat changes to go through Def(). I'll also add FindSlot for the group code that needs the owner rather than the bare record. MapFoldDownCells will return a std::unique_ptr<GROUP_ELEM[]> instead of a raw array, so a failure partway through cannot leak the new cells.

For the formats, a CFormatList replaces the array and the counter. It has to start out holding the presets, since the constructor will no longer copy them. It needs Count and Data for GetFormats and FindFormatIndex, and indexing. It needs Append taking the roles by unique_ptr and reporting failure, which replaces the try/catch around the name assignment in AddFormat. It needs Erase that keeps the remaining formats in order, and DropCustom for CloseProfile. The AddFormat code calculation stays FORMAT_CUSTOM_BASE + 1 + m_nCustomFormatCounter. The counter only advances when Append succeeds, as it did before.

There are a few edge cases. When Append fails, ownership of the roles must stay with the list or the caller, never leak. DropCustom must keep exactly the presets, so a reopened profile sees the same codes at the same indices. Erase must not disturb the presets, although RemoveFormat already rejects codes below FORMAT_CUSTOM_BASE. If the group code moves a record between slots when a group is removed, the slot type has to move its owned storage along with it. m_apGroups must keep pointing at the slots' fixed records, not at anything that moved.

Tests should build a manager with several groups, including talkback, and some custom formats. They should destroy it under a leak and use-after-free checker and expect it to come up clean. They should check that CloseProfile leaves GetFormats reporting only the preset count with the preset codes unchanged. They should check that removing a middle custom format keeps the others in order and findable, and that AddFormat still hands out increasing codes. Finally, GetGroup and the m_apGroups pointers should still refer to the same records after groups are added and removed.